The windows and platform headers in the program have been reorganised. The windows have new class names, and their controls are no longer public members. This UI test file still includes the old headers, names the old window classes, opens windows the old way and reads controls as fields, so it no longer builds. The tests should check exactly what they check today, against the reorganised program, finding each control by its object name. The leftover debug hook that saves focus screenshots to a temporary folder when an environment variable is set should also go.

Today this file includes its form registry from shell/forms.h and the windows from frmmain.h, frmdisplay.h, frmabout.h and frmnagscreen2.h. It opens windows with Forms::get<frmMain>(), Forms::get<frmDisplay>() and Forms::get<frmAbout>(), then reaches straight into public members such as SSTab1, Frame3, Frame4, Label2, lblHomePage and lblCoBrand. Those headers and types no longer fit the program. The windows are now InputWindow, ReadingWindow, AboutWindow and ExitScreen under windows/. The registry lives in platform/forms.h and is reached through Forms::load. The shared test support already uses these names: startProgram now returns an InputWindow, and formNamed maps the old object names like "frmMain" and "frmDisplay" to the new classes. This file has to follow or it will not compile.

Member access is no longer available, so each control has to be found by its object name. The neighbouring input-window and contrast tests already do this with control<T>(window, "name"), for example control<QLineEdit>(input, "txtFirstName") and control<QTabWidget>(reading, "SSTab1"). I'll use the same helper here rather than scattering findChild calls. It keeps the expected type next to the name, and it reads the same across the suite. The promotions test already uses findChild for lblCobrand and lblFullBrand, and the link-pointer loop does the same for its three names. Those parts work unchanged, so I'll leave them and only swap the window types and how the windows are opened.

Some types need care. Label2, lblHomePage and lblCoBrand are the program's own label type, not QLabel. The support header brings controls::Label into scope, so control<Label> is the right request. If I asked for QLabel, the lookup would probably fail, or would silently check a different widget. The tab widget and the two page frames are plain QTabWidget and QFrame.

In readingWindowHasTwoTabs I look up SSTab1, Frame3 and Frame4 several times. I could hold each one in a local, but repeating the lookup matches the style of the other test files. It also keeps every assertion readable on its own line, and the cost is trivial.

The main edge case is that name lookup moves failures from compile time to run time. A misspelled name, or a control whose object name was dropped in the reorganisation, no longer breaks the build. I still need to confirm how control<T> reacts when nothing matches: it should fail the test clearly rather than hand back null and crash in the next call. The string comparisons in formNamed suggest the object names ("frmMain", "frmDisplay" and so on) stayed the same, which fits the lookups I'm writing. The focus test also carries a debug line that writes with/without PNGs to /tmp/shots when SAVE_GRABS is set. That isn't part of any assertion and writes outside the test's own space, so I'm taking it out.

The assertions themselves should stay as they are. The reading window still has two tabs, "Sun Sign Profile" and "Fashion Profile", with the first one current. Only the matching frame is visible on each tab, and both frames share the same geometry. The co-brand and full-brand areas share a geometry on both windows. Links show the bitmap cursor, and Label2 keeps the arrow. If these still pass after the switch, the reorganisation kept the layout and behaviour the tests protect.